The limit line editor and the loss/gain editor each build their own definition chooser, memo, date and time boxes and page layout, and each handles the chooser's keys in its own code. Each editor also draws its own preview and reads the shared program state to do so. The copies can drift apart, and the windows are no longer thin views. Both choosers should behave the same: a typed character is discarded, Down moves to the next name and chooses it, Enter chooses the name shown, and any choice resets the entry fields to "0". The preview should be drawn by the code that owns the editors.

Today CurveEditor holds the point grid, the entry fields and the three pictures. Among the pure virtuals it leaves to its subclasses are two for the preview. FillGrid calls storeRange with the computed range and then drawPreview, and redrawPreview clears the pictures and calls drawPreview when there are points. LimitEditor and LossGainEditor each keep their own chooser (limitChooser_, componentChooser_), their own distanceBox_, memoBox_, dateBox_ and timeBox_, and their own eventFilter. They also each have a signal for a picked definition, limitChosen and componentChosen. To draw, the editor implementation includes Preview.h and State.h, so a widget reaches into global state. That is the part that keeps these windows from being thin.

My plan is to move everything the two editors share into the base. The base gets one definitionChooser_, built first by buildChooser so it stays the first Tab stop, and one definitionChosen(index, byEnter) signal. It also owns the distance, memo, date and time pointers. A layOut method makes the record boxes, with the prefix "lim" or "LG" taken from kind_, and lays the page out the same way for both. The base eventFilter takes the chooser's keys through a shared list-chooser key mapping and emits headFieldsLeft when the memo loses focus. The distance box's editingFinished leads to the same signal. With a single code path, the two choosers cannot drift apart.

For the preview I considered keeping the virtuals and passing the state in. Signals fit the existing pattern better, because the owner already connects pointChosen, pointEntered and headFieldsLeft. So FillGrid emits rangeShown and then previewDue, and redrawPreview emits previewDue only when points_ is not empty. The base exposes previewSurface, levelStripSurface and freqStripSurface so the owner can draw on the pictures. The owner also needs what only the editor knows. LimitEditor gets unitShown(unitOffset) and logarithmicShown(), and LossGainEditor gets signShown(sign), with sign_ at -1 for a gain component and 1 otherwise. The owning code then includes Preview.h, and the editor source drops it and State.h.

Several edge cases need care. layOut takes an optional widget to put beside the chooser. The limit editor passes its unit chooser, and the chooser spans three columns with it or four without. The distance box is made by the subclass inside head, and layOut installs the filter on it. It therefore has to exist before layOut runs, and I need to check both constructors for this. When heads_ is empty the chooser's key filter must return false and do nothing. LossGainEditor no longer needs its own eventFilter. LimitEditor keeps its override for its own controls, and it has to hand everything else to the base, or the chooser keys and the memo focus-out will be lost.

Other code has to follow. The owner must connect definitionChosen to one ChooseDefinition handler, and it must connect rangeShown and previewDue and store the range for drawing. Anything still connected to limitChosen or componentChosen will stop compiling, and those places need a look. The owner must also track the unit offset and the sign from the new signals, or the preview will be scaled wrongly.

The test should run the same steps on both editors, with the chooser named "limDBCombo1" or "LGDBCombo1" and the frequency box "limText1" or "LGText1". It should type a character into the chooser and check that the text is still the first name and the frequency box still holds "7". Down should move to itemText(1) and choose it, and Enter should choose the name shown. After each choice the entry fields should read "0". Seeding loshead with two components makes sure the loss/gain chooser has a second name to move to.